Stepping through days or months in the calendar's month view costs more than it should. The weekday band and all of the cells are repainted from scratch on every paint, even when nothing in them has changed. A month change also sends roughly eighty accessibility name and description events that no screen reader asked for. The month band label repaints the arrow buttons whenever its text changes. Browsing the calendar should stay smooth, and screen readers should still hear every change to text they have actually read.

At present `paintWeekdays` fills and outlines the weekday band, sets the font and draws seven names on every paint. `paintCell` looks up each cell's `CellLook` by index and draws it, again on every paint. None of the band depends on which day is selected, only on the week start, the colours, the font, the size, the pixel ratio and the layout direction. I will render the band into a `QPixmap` once. I key it on the label lists, the weekday font key, the three colours, the width, the band height, the device pixel ratio and the layout direction, and redraw it only when that key changes. The pixmap is opaque, so a background or border with alpha below 0xFF cannot be cached: in that case I draw in place through a split-out `drawWeekdays`. The cells will go through a `CellPictures` cache. To make that possible, `paintCell` has to take the look and the focus flag rather than a cell index, so that a recorded picture does not hide a lookup.

On the accessibility side, `ReportPageChange` currently compares every cell whenever `QAccessible::isActive()`. A reader only keeps copies of texts it has read. I will track reads per cell in a mutable bitset that `MonthCellAccessible::text` sets through a const method. `ReportPageChange` then skips unread cells and clears the bit after it reports, because a reader that wants the new text will read again.

Separately, `SetLabel` will set contents margins when the text fits between the controls at the band's ends. That way a text change no longer repaints the arrows under the label. Tests should pin down that the band redraws after a week-start or colour change and not after a key press, that translucent looks still paint correctly, and that only read cells get events.